Loading a bitmap into an offscreen bitmap always decodes and keeps the whole picture, even when the caller needs only its top-left corner. Callers should be able to ask for just that part, so large files cost no more memory or time than the part requires. Errors must stay the same.

Right now OffscreenBitmap::LoadFromFile calls ReadBmpFile(files, path), takes the whole decoded picture, and either clears the image when the size is zero or builds it from the pixels. The reader is gaining a way to keep only a top-left part of the picture. It skips rows and runs outside that part, and for uncompressed files it never reads past the last row it needs. So LoadFromFile only has to pass a BmpKeep through. I give it a defaulted parameter, `BmpKeep keep = {}`, whose default keeps everything (kBmpMaxSide on each side). Existing callers then compile and behave as before, and no second overload is needed. That means including bmp_reader.h in this header.

The doc comment has to say that only the kept part may become the picture, and that a zero-byte file still empties the bitmap. Errors are still thrown as before, and the bitmap stays as it was after one. Tests should check three things. A loaded part should match the same corner of a full load. The default should still load the whole file. A bad file should throw the same text whatever part is asked for, with the bitmap left unchanged.